When a command call arrives with a body that is not a JSON object, every keyed argument fails. The error always claims "the IPC call used a bytes payload", even when the body was actually malformed or had the wrong shape. Callers see a misleading reason. The rejection text should say what was really wrong with the body, so front-end failures can be diagnosed.

Today decode_key checks call.bytes_payload and returns a fixed reason through invalid_args_text: the command expected a value for a key "but the IPC call used a bytes payload". That wording only fits a true bytes payload. The HTTP path probably reuses the same flag for bodies that fail to parse or are not objects, and it loses the actual cause. I'll give CommandCall a std::string payload_problem field next to bytes_payload. Whoever builds the call fills it with a description of the bad body. decode_key uses that text after "but " when it is non-empty and falls back to the old wording when it is empty. Existing IPC callers that never set the field therefore keep the same message.

Adding a field is better than a richer enum: the builder already knows the parse error text, and decode_key only needs to pass it on. A long problem text is not a concern here, because invalid_args_text now cuts reasons past 300 bytes at a UTF-8 boundary. Whoever builds calls from HTTP still needs checking so it sets payload_problem. Tests should cover two cases: bytes_payload with an empty problem gives the old text, and a set problem appears verbatim in the error. The include reorder and the line-wrapped return are only formatting.